The Edit menu's "搜索……" (Ctrl+F) and "继续搜索" (F3) entries are placeholders that do nothing. Users need to search the page's items from the menu and their shortcuts, and to continue the last search with F3, as the rest of the editor's commands already allow.

Right now BuildMenus creates both entries through NotYet and attaches Ctrl+F and F3 by hand with setShortcut. They appear in the menu but run nothing. There is also a call to setToolTipsVisible on the edit menu at that spot. I assume it served the not-yet-implemented hints, and I need to confirm that nothing else in the edit menu relies on its tooltips before I drop it.

The window now keeps a search dialog and PageSearch state, with ShowSearchDialog and SearchOn declared next to the grid code. So I'll wire these entries through AddCommand, the same helper the other edit commands use, passing the shortcut in its key-sequence argument. That keeps them routed like every other command instead of hand-connecting QAction::triggered. An edge case: F3 with no previous search should do something reasonable inside SearchOn, probably by opening the dialog. Tests should check that Ctrl+F opens the dialog, that F3 continues from the current cell, and that Stop ends a running search.